The code that reads and writes a guest RECT (four 32-bit values for left, top, right and bottom at consecutive 4-byte offsets) is copied in at least two places. Both the window and rectangle API implementations and the GDI drawing code carry their own identical private copies. If the layout handling ever needs fixing, or a third caller appears, the copies can drift apart. I want a single shared way to move a guest RECT to and from a host rect_t, used by both places. Guest-visible behaviour of every affected API must stay exactly as it is.

Right now two translation units each define, in an anonymous namespace, a read_rect that pulls four 32-bit values from consecutive guest addresses at offsets 0, 4, 8 and 12 and casts them to int32_t. Each also defines a write_rect that stores a rect_t back with the mirror-image casts. The user-side file uses them for GetClientRect, GetWindowRect, UnionRect, CopyRect, EqualRect, PtInRect, SetRect and SetRectEmpty. The GDI file uses them for FillRect, FrameRect, ScrollDC (scroll, clip and the update rectangle) and GetClipBox. The two copies are character-for-character the same. Nothing is broken today, but the duplication means any future change to how a guest RECT is read has to be made twice and kept in step.

I'll move the pair into a small header under the gdi directory. I'll name the functions read_guest_rect and write_guest_rect so they can't collide with any remaining file-local helpers, and so the names make clear that the address is a guest linear address rather than a host pointer. Both files then include that header and drop their private definitions. I'm putting it under gdi because rect_t is the GDI geometry type. The user code already depends on it through regions and window geometry, so the include direction is natural.

I could have had one file expose its existing helpers, or put them on windows_process_t as members, since every caller passes *cpu anyway. Making them members would tie a plain memory-layout conversion to the process object and widen the class for no gain. Exporting from one .cpp would need a header anyway. Free functions taking an i386_t reference and an address keep the same call shape as today, so each call site changes only in name.

The behaviour has to be exactly preserved. Reads go through read_linear32, and the signed reinterpretation of each field must stay, because negative coordinates are common. PtInRect's comparisons and UnionRect's min/max depend on that. Writes cast back to uint32_t field by field, in the same left, top, right, bottom order. I'll keep the bodies the same rather than, say, reading 16 bytes in one go, so any fault ordering on an unmapped or partially mapped address stays as it is. Callers that accept null pointers, such as the optional scroll, clip and update arguments in ScrollDC, keep doing their own null checks. The helpers themselves don't treat zero specially. The OffsetRect path uses its own point-offset helper, which I leave alone.

Beyond these two files, I should grep for any other local read_rect or write_rect copies, or open-coded four-field RECT reads, elsewhere in the project. They would probably benefit from the same header, but I'll only convert ones that are truly identical. The header also needs the i386 CPU declaration and rect_t visible, so its includes should stand alone rather than relying on what the including file pulled in first.

Since this is a pure refactor, tests should pin down behaviour rather than structure. A round trip with negative and large values checks that the signed fields come back bit-for-bit: SetRect followed by CopyRect and EqualRect. A PtInRect check with negative coordinates confirms the signed reads. GetClientRect and GetWindowRect results should stay unchanged. On the GDI side, GetClipBox output and a ScrollDC call with a null update pointer and with a real one should both behave as before.